Today reelwick only takes its pictures as arguments, or as a stream on standard input through a lone "-". A long sequence of frames can run past what a command line holds. A file actually named "-" cannot be given. And a forgotten -file value, as in "-file b.ppm a.ppm", silently overwrites a picture that the run never reads.

Wanted: standard input is asked for with -stdin, and a lone "-" is an unknown option. The picture names can come one per line from a file given with -list FILE. The program refuses any output file that already holds a picture.

Right now the run builds its source from cl_.pictures, or from stdin when cl_.from_stdin is set by a lone "-". That "-" has to stand alone, so "- a.ppm" is rejected with its own message. refuse_overwriting_a_picture stats the output and compares it against each named picture and against standard input, and nothing else. So "-file b.ppm a.ppm" passes: b.ppm is not among the pictures. The output is truncated and a picture is lost. The named-arguments path also has a hard ceiling, the argument size limit. A few hundred thousand frames simply cannot be named.

For the names I want a list file read once into a pictures_ vector inside make_movie. Everything downstream then uses that vector instead of cl_.pictures: the file_list_source, the prescan pass for codecs that need two passes, and the overwrite check. The list can then be read in the same way from a real file or from /dev/stdin. I rename the stream option to -stdin, which frees "-" to be an ordinary file name once pictures have begun. A bare "-" or "--" up front becomes an unknown option. I considered a "-" that means "a list on stdin". I rejected it because it keeps the ambiguity I am trying to remove.

For the overwrite guard, I could look at the file extension. That misses pictures with odd names, and it would also refuse harmless files. Instead I read the first few bytes with pread and ask begins_as_picture, a new helper next to the format detection. It says yes to a PNG signature or a raw "P6" PPM. It runs only for regular files, and a file that cannot be opened counts as no picture. A P3 text PPM, a truncated PNG signature, an empty file, an old RIFF movie or plain text are all still replaced, because the program could not read them as pictures anyway.

The edge cases are about the list format and the combinations. An empty line is an error that names the line number and the list. A last line without a line end still counts. Names may contain spaces. A missing list file fails like a missing picture, with kExitPictureOpen and "can't open none.txt". An empty list, or -stdin on /dev/null, ends in "no picture given". -list together with named pictures, -stdin with named pictures, and -list with -stdin are each usage errors. -list with no value is "needs an argument". Whatever the list parser does internally still needs a look, but these results are what the tests should fix.

The other test files that pipe into "reelwick ... -" must switch to -stdin. In the command-line test the fixture grows a set of kept files: a.ppm, b.ppm, a random c.png, list.txt and gap.txt. They are rewritten before every case and checked byte for byte after it, so no case may damage a picture or a list. run() gains a standard-input argument. It defaults to a.ppm, and a leading "/" passes an absolute path such as /dev/null.

The table should pin the exact last lines for the new options and for "-" and "--" with and without a following picture. A "-" after the first picture is opened as a file. Outputs b.ppm and c.png are refused with "is a picture", including under -stdin. Separate tests show three things. First, a list, given both as a file and as /dev/stdin, yields the same movie bytes and the same masked trace as the names given as arguments. Second, a 200000-line list produces a movie with that many frames. Third, the non-picture outputs are replaced by a one-frame movie.